Each frame, the main view is drawn only in the raster rows that the cockpit leaves visible. To find those rows, the composer makes an extra pass over the current cockpit's streams before the view is rendered. That range is then passed down through the group, render and camera layers so the rasteriser can skip the rows the cockpit covers. This adds a second mode to the composer and a cross-layer hook for a narrow saving. I want it gone: the main view should always be drawn over the whole raster, and composing should produce the same screen as it does today.

The composer's `family` template has a third parameter, `probe`. A probing instance writes nothing to the video window and does not switch banks. In `put_view` and `merge_hud` it calls `note_view`, which widens a `view_reads` range, a first and end byte offset measured from the raster start. `run_half` and `run_screen` are templated on `probe` so that `compose_half` and `compose_screen` share them with `view_rows_shown`. That function turns the byte range into raster rows with `std::clamp`, and reports 0,0 when nothing is read. `frame_draw_views` calls it and hands the result to `group_camera_show_rows`. From there the range goes through `render_camera_show_rows` into `rw_camera_set_shown_rows`, which stores it in `shown_top` and `shown_bottom` on `rw_camera`. The rasteriser then fills no pixels outside that range.

I am removing the whole chain rather than just no longer calling it. With no caller, the probe branches, `view_reads`, the camera fields and the setter would be dead weight. The probe alone doubles the composer's template instances and puts `if constexpr` into every handler. Leaving `rw_camera_set_shown_rows` in place with the whole raster as its default would keep a documented contract that nothing uses. So `family` goes back to two parameters. Its members shrink to window, screen offset, cockpit, row view, column, rewind and the `lo`/`hi` bounds, and `put_cockpit` and the bank ops no longer check for the probe. `run_family` loses the `reads` argument.

`run_half` and `run_screen` have no reason to exist with only one instantiation each, so I fold them into `compose_half` and `compose_screen`. `compose_half` keeps its null checks on stream and cockpit, computes `hi` from `raster_bytes`, and switches on `size & 3`. `compose_screen` keeps its guard on the raster, `back_buffer` and the `cockpit_view` range, the MFD shift for `view_byte == 3`, and the bottom-half offset chosen by the vertical factor. One behaviour must survive. When there is nothing to compose, `clear_redraw_flags` and `vesa_frame_shown` still run, just as they did when `run_screen` returned false and its result was ignored. Without `std::min`, `std::max`, `std::clamp` and `ptrdiff_t`, the `<algorithm>` and `<cstddef>` includes can go, while `<cstring>` stays for `memcpy`.

Outside this file, the `view_rows_shown` declaration and comment leave the composer header, and `frame_draw_views` drops the call and its local `top`/`bottom`. `group_camera_show_rows`, `render_camera_show_rows` and their declarations go too. On the camera side the fields and the setter are removed. I still need to look at the rasteriser's triangle setup and camera creation for any reads or initialisation of `shown_top` and `shown_bottom`, because those must go with the fields. Dropping them should leave every drawn pixel as it was for rows that were inside the band.

Some edge cases matter only to the probe and disappear with it: runs where `fit` returns zero or less, the empty-range result, and clamping to `view_raster_rows`. The bounds check in `view_at` and the window clipping in `fit` stay, so a damaged stream still cannot read outside the raster or write past the video window.

In the tests, `rows_outside_those_shown_never_reach_the_screen` exercised exactly this feature, so it goes. The `put_before` helper was split out of `noise_screen` only for that test, so I fold it back in, and the now-unused `cockpit_view.h` and `frame.h` includes are dropped. The remaining composer tests should still pin the output: full and half width and height, the doubling across odd runs, and the cockpit and HUD merges. Together they show that composing now produces the same screen as before.